When the "Purge all deleted games" dialog finishes, the program's open views of the database do not learn that its games changed. The purge runs on a separate database object built from the path, so the program has to read the files again afterwards. Windows that list games, and anything else that depends on the database, can show stale contents until something else refreshes them. The same is true if the dialog is closed by force while the purge is running. The purge should work on the program's own database and tell everything that watches it that its games changed, in both cases.

Today CDBPurgeDlg takes a path and a mark count. Its Start launches a job whose worker creates a local CGameDatabase, sets the stored path on it, and calls PurgeDatabase on it. A comment says the program reads the files again afterwards. The completion callback only calls Finish. Nothing tells the program's own database object, or its listeners, that the games on disk changed. The database now has a listener mechanism: AddListener, RemoveListener, and Announce with a DatabaseChange value. SetPath announces Path only when the path really changes. So the purge dialog can join that mechanism instead of relying on a later reread.

I will change the constructor to take a CGameDatabase reference and keep it as a member. The label will show database.GetPath(). The worker will capture a pointer to that database and purge it directly. The local object goes away, and so does the comment about reading the files again. The completion callback runs back on the UI side and will call database.Announce(DatabaseChange::Games) before Finish. I could announce from inside the worker, but listeners are windows and documents, so the announcement belongs on the posted completion path. CDBToolDlg follows the same pattern: it announces in its done callback when the work changes the database, and the export-only convert dialog passes false.

The forced-close path in OnCloseWindow needs care. It calls job.Stop(), which waits for the worker. If the worker was running, part of the purge may already be on disk, and the done callback probably does not run after a stop. So I will record job.IsRunning() before stopping and announce Games after Stop returns when it was running. That avoids announcing on a close that happens before or after the work. Whether a normal finish followed by a close could announce twice depends on IsRunning already being false by then, which I believe it is once the done callback has run.

Callers that construct CDBPurgeDlg with a path must now pass the program's database object. That is probably the document's database member, and each call site still needs a look. A test should pin down the following. A listener on the database passed to the dialog receives exactly one Games change after a purge completes. It also receives one when the dialog is force-closed mid-purge while the step hook holds the worker. It receives none when the dialog closes before starting.